The calculator can put its result on the clipboard but cannot read the clipboard back. Pasting a number needs this. On each platform the read should return the text exactly as written, an empty string when the clipboard is empty, and "no text" when it holds something else, such as a picture.

Today the Windows clipboard port only writes: SetText stores the UTF‑8 text as Unicode text and refuses input that is not valid UTF‑8. For paste I need a GetText that returns std::optional<std::string>. Two cases must stay distinct: an empty clipboard gives an empty string, and a clipboard holding only some other format gives nullopt. A plain string cannot tell those apart, and the paste logic probably wants to refuse the second case differently from the first. The Qt port and the fake clipboard in the window tests get the same method so the port interface stays uniform.

The Windows test should round-trip text with a non-ASCII character, a narrow no-break space as a French locale groups digits, so the UTF‑16 to UTF‑8 conversion is exercised. It then empties the clipboard and expects "". Last, it places only a registered custom format with a small GlobalAlloc block and expects nullopt.